The report benchmark only covers the sales, balance and stock in/out windows. The bill detail windows (明细表) and bill count windows (统计表) are now report descriptions too, and nothing measures them. I want the benchmark to time each of these windows, and every group mode of each count window, for both one month and a whole year. Each should sit next to isql running the same statements, so any slow window shows up. It should also be possible to run just this part (all bill windows, only details, or only counts) without waiting for the rest of the benchmark.

Right now, after measuring isql's start-up, the benchmark either returns early to benchInOut when --inout is given, or goes on to salesAndBalanceRounds and the rest. The Bench struct already holds the database path, the round count and an isqlMs helper, and a ratio printout compares median timings with isql's. The new billDetailReports and billCountReports descriptions are not touched anywhere here. Because they run over large bill tables and a count window has several group modes, each needs its own timing at both month and year scale.

I'll write a self-contained function. It collects the detail and count descriptions as requested, then loops over month and year, over each description, and over each variant index. The request comes from defaultRequest on the first day of the month. I override from and to for the period: the month runs to the day before the next month, and the year runs from 1 January to 31 December. The variant is set too, and then buildStatement and sumStatement are called. I resolve each listed description through findReport(listed.window), because what the window actually shows is the registered description. The factories should be the same ones now added to reportDescriptions, but looking it up keeps this code honest.

I measure isql first for every round. Then I open a Dm on the file, set it current, and time the grid the same way the page uses it. That means building a ReportCursor, loading the first page of ui::kReportPageSize, recording "first rows", then running reportSums into setSums and recording "sums", with the row count taken from the model. The Dm lives in its own scope, so it closes before the next statement's isql runs. I do it this way instead of keeping one connection open for the whole pass because the embedded engine lets only one process hold the file at a time, so isql and this process must take turns. A side benefit is that each line prints as soon as it is measured, which helps on a long year run.

When sumStatement returns empty SQL there is nothing for isql to sum, so I record 0 rather than running an empty script. The ratio divides by at least 0.001 so it can't blow up on zero. A variant with an empty caption is the only variant, so I leave the mode out of the label instead of printing a stray space. Row counts in the output are the grid's loaded rows from the last round, not necessarily the full result.

For the command line, I add --part, defaulting to "all". The values "bills", "details" and "counts" run only the bill windows and return 0. "details" skips counts, and "counts" skips details. With "all" the bill windows run first and then the existing sales and balance rounds carry on as before. The --inout early return keeps priority, and the usage line in the header comment has to mention the new option. An unknown --part value runs neither the bill section nor the early return, so it behaves like "all" minus the bills. That is probably tolerable for a developer tool, but worth noting.

To check it, I'll run against a generated database, which now gets real department rows so the issue reports' department join finds matches. Every detail window and every count mode should print one month line and one year line with non-zero rows. Each line's isql statement should succeed with the same parameters, so a bad filter or {filters:branch} substitution would show up as an isql failure or a glaring ratio.